The task selector is only tested with the mouse. Nothing checks that someone using just the keyboard can open a worksheet. When the selector comes up, focus should sit on the option that the tab order puts first, "Complex numbers", not simply on the first option in the list. From there, pressing Return or the keypad's Enter should open the worksheet whose option is checked. That should work whether focus is on an option or on OK. Afterwards only that worksheet should be visible. Keyboard users depend on this, and it is easy to break without noticing.

The existing ChooseTaskTest steps through every task with ::testing::Range over kWorksheetCount. It checks that OK opens the chosen worksheet once and hides the selector for good. Every path there goes through the button, so nothing fixes where the first focus lands or what Return and keypad Enter do. In the OptTask group, the option that comes first in the tab order is index 3, "Complex numbers", not index 0. A test that only checked "focus is on some option" would miss a change to the tab order, so I want it to name options[3] exactly.

I'll write a parameterised KeyboardTest over a small EnterCase struct: a name, a key, modifiers, a task index, and whether focus moves to cmdOK first. That gives four cases. Return and Enter are each sent from an option and from OK. Enter carries Qt::KeypadModifier, because that is how the keypad key really arrives. Each case checks a different task, so the test proves that the checked option decides what opens, not the option that had focus at start-up. The parameter names become the test names so a failure is easy to read.

Focus is only meaningful in an active window. So the test calls activateWindow and waits with qWaitForWindowActive before it reads QApplication::focusWidget. The key goes to whatever widget has focus, exactly as a user's keystroke would. The button shows its pressed look before it actually clicks, so the worksheet does not appear at once. I'll poll with qWaitFor until selector->worksheets().window(task) is non-null rather than assert straight away. The final check is that visibleWindows() holds only that worksheet, so the selector must be hidden too. If a case fails, how the selector handles Enter from a radio button will need a look. The test itself should not assume how that is done.